When a document update takes rows back, or otherwise asks for the whole pane to be repainted, soon after a paint, the view repaints right away. Rows arriving in quick blocks are meant to wait for their paint turn and be painted together, but this path paints each block on its own. That causes needless repaints and flicker during fast streaming output. Whole-pane repaints from document updates should wait for the same turn as new rows.

Right now, in CTarvoView::Apply, an invalidateAll request always clears m_batch and calls InvalidateRect right away, unless the whole pane is already pending and no erase is asked for. Only the partial-invalidation branch computes waitForTurn (m_bDocUpdate combined with a running paint timer or PaintTooSoon) and defers into the batch. So when the document takes rows back in the middle of a burst, the whole-pane repaint escapes the pacing, and each block is painted separately. I'll move the waitForTurn computation above the branches. When invalidateAll comes during a document update that has to wait, with no erase and nothing already fully invalid, I'll record it in the batch and start the wait if no paint timer is running. Erase requests and the case where m_bAllInvalid is already set keep the current immediate path, because erase needs the real InvalidateRect flag.

ScrollBatch needs a way to mark the whole pane pending. I'll add AddAll. It sets the batch pending and replaces the accumulated step with one marked all, because any earlier moves or bands are covered by the full repaint. Later Add calls probably merge into that step, and its all flag should survive them; that still needs a look. The ScrollBatch test should pin down that a whole-pane request between moves leaves Pending() true and All() true, and that Take() returns a step with all set.